With no console link, an opened setup file cannot be shown on the module pages. The only state the pages know is a checkbox that is off or on, so a file byte other than 0 or 1 would be lost. Each page needs to show a file's option bytes as they are. A byte of any other value should show as partly checked and keep its value until the operator clicks that box. Reading the bytes back must give the file's values unchanged.

Right now a module page fills its boxes from a console payload through m_record. showNotKnown clears every box with setChecked(false). checkboxChanged writes each box's isChecked into the record. There is no way to load raw bytes from a setup file. Mapping the bytes onto setChecked would turn every value above 1 into plain "on", so a file saved again would quietly change. I want the page to keep a copy of the bytes it was given, in an m_kept array with the record's OptionCount. Any box whose byte is above 1 becomes PartiallyChecked, and its tool tip states the kept value. When optionBytes finds a box still partly checked, it returns the kept byte. A box the operator has clicked returns 0 or 1 instead.

The main risk is a box that stays tristate. A third click would then cycle it back to partly checked. So checkboxChanged has to turn tristate off and clear the tool tip once a box leaves the partial state. showNotKnown also has to reset tristate and the tool tip. I am not copying the bytes into m_record, because the record holds only booleans.

A test should load a file whose option bytes are 0, 1 and 2 and check that optionBytes returns them unchanged. After one click on the 2 box, it should return 0 or 1. After a following showNotKnown, the boxes should have no tristate and no tool tip.